The daily log file has no size limit. When a device floods the app with unrequested reports, or anything else logs in a tight loop, that day's file keeps growing and can fill the disk. I want a fixed ceiling on each day's file. When the file reaches it, one line should record that the bound was hit, and nothing more should be written to that file that day. A file that an earlier run already filled should take no more lines at all. The next day's file starts fresh, and standard output still gets every message.

Today the message handler writes every formatted line straight into s_logStream. The hard-link notice in openStream is written the same way. Nothing counts bytes. A flood of debug lines therefore goes into the day's file without any limit. The counterpart in Device handles one flood source, repeated identical reports, by logging the first one and a count afterwards. A general ceiling is still needed for any other kind of burst.

I plan to route every file write through one helper. It compares a running byte count, taken from the line's UTF-8 size, against the bound. The first line that would go over is replaced by a single warning that the bound was reached, and then a flag stops all later writes. I prefer this to truncating or rotating the file. Rotation would only move the problem to a second file. Truncating would throw away the start of the day, which is usually what matters most.

When openStream opens a file, the byte count is seeded from the file's current size. If that size is already at or past the bound, the flag is set immediately. This is why an earlier run's full file takes nothing, not even a second notice. Because checkDate reopens the file on a day change, the next day's file is counted fresh.

The bound is 16 MiB. Tests need something small, so I add setDayFileBound under LogLock, with 0 restoring the default. The test cleanup must reset it to 0.

The test should cover four cases, each with a 4096-byte bound. Ten lines should all be kept and no notice written. Five thousand roughly hundred-byte lines should leave a file of about the bound's size, with exactly one notice, and the file should end with it. A pre-written 4096-byte file should be left byte-for-byte unchanged. After a flood, advancing the clock a day and calling checkDate should still put a warning into the new day's file.